When an album move is killed half-way, the album ends up split between the old folder and the target. The user may then copy pictures into either half. Moving the rest again should join the two halves, but a picture still left behind is skipped when the target already has a file of that name, such as one the user added. That picture stays behind and the album stays split. The join should keep every picture and every title and comment, and replace nothing. Where names clash, the user should be asked, as in a picture move, to accept numbered names, and Cancel should leave everything as it is.

Today albumMoveJournal walks the album's pictures and skips any whose name already exists at the target. When a move is resumed after a kill, the half that went first can hold a file with the same name as a picture still left behind, usually a picture the user added there. That picture never enters the journal, so it never moves, and the "split" branch of moveAlbum finishes with the album still in two places. In an ordinary move, skipping a taken name is the right rule because nothing may be replaced. In a join it defeats the purpose.

I want the join to behave like a picture move into an occupied album. Each remaining picture gets a destination name: its own if that name is free at the target, otherwise a numbered one. PictureTransferChecks::destinationNames already produces those names, so a small helper, splitJoinNames, lists the target's entries (all kinds, hidden and system too, so a user's non-picture file also counts as taken) and passes them in. I give albumMoveJournal an optional joinNames list. Each journal entry then moves name to dest, and the skip check tests the destination path instead of the original name. With no list, every dest equals its name, so a plain move behaves as before.

The split test has to run before AlbumClose, because the user must be asked before anything changes, and a Cancel should leave the album open where it is. So I compute `split` early, from stockBefore being empty and albumMoveStandsSplit. namesAgreed then asks the same question a picture move asks, using renameQuestion and renameTitle, with Cancel as the default. It only asks about a picture whose name actually changes and whose file still exists in the old folder. A renamed slot whose picture is already gone moves nothing, so there is nothing to ask about. Reusing the picture-move wording keeps the dialog familiar.

Downstream, the records passed to finishSplitMove must carry the new file names, or the titles would attach to the user's file under the old name. The index name must also come from the renamed record. On failure, removeDepartedRecords has to drop the records under their destination names, so it reads p.dest instead of p.name. Thumbnails need the same care. A renamed picture's .jpg and j.jpg thumbnails move under the new base path. The general sweep then has to skip those old names, or a leftover thumbnail could land under a name that now belongs to the user's picture and show the wrong image. The sweep still moves only into names that are free.

Edge cases to keep in mind: joinNames may be shorter than picN, so I use value() with a fallback. A name that is not a plain file name is rejected on both the source and the destination side. stockFolder cases, where the album's information is kept elsewhere, never take the split path. The journal records each rename before any file moves, so a kill during the join can still be completed or undone at the next start, using the dest names.

A test should split a move by a kill, both on the system disk and onto a card that is removed and then reinserted. It should then add pictures to both halves: a new name, a name matching a picture that went first, and a name matching one still left behind, each with a title and comment. Resuming the move must ask the rename question. Cancel must change nothing. OK must leave every original and added picture in the album with its texts, none replaced, and the journal retired.